The sources, including this print benchmark and the test files, do not match the project's formatter style. Some lines run past the column limit, some aggregates are packed onto one line, and some includes sit out of place. Bring every file into line with the formatter so it is a no-op on the tree. That keeps future diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

The benchmark runs long lines, and I want the formatter's result without hand-tuning. The include of sys/resource.h sits with the C++ standard headers, after cstdio. The formatter probably treats angle-bracket headers containing a slash as their own block, so it moves that include to the top. The long static words array in LineText is a single overlong initializer. The formatter breaks it one element per line, aligned after the opening brace. That looks verbose, but I'd rather accept the tool's output than fight it with clang-format off markers, which would only keep the file out of step. The other files get the same purely mechanical wrapping: long EXPECT_EQ calls, lambda bodies in table rows, struct definitions, and spacing before trailing comments.

Nothing semantic may move. The words array must keep the same twelve entries in the same order, because LineText indexes into it and the benchmark's text depends on that order. Every reflowed test row must keep its strings exactly. No new test is needed. Building and running the existing tests and the benchmark afterwards confirms behaviour is unchanged, and a second formatter run should produce nothing.